The headless peer answers the prompter's dialogs by comparing the caption string against hard-coded Chinese literals such as "成员请求验证消息", "是否接受文件" and "是否保存会话记录?". It also reports notices to its report object keyed by caption. If anyone rewords or translates a caption, approvals, file acceptance and saving on leave silently fall through to the default "yes". Every notice and question a prompter receives should carry a stable identity, so that automated peers and tests can tell dialogs apart without depending on the wording.

Right now PeerOutput::Answer takes the caption and runs a chain of string comparisons. An approval request follows options_.approve. A file offer is refused when options_.acceptFiles is empty. The save-on-leave question is answered by whether nextPath_ is set. Anything else gets yes. Inform passes the caption to report_->Told. The caption is user-facing text, so it is the wrong key. A typo or a new translation breaks the mapping with no compile error.

I'll make the identity part of the Prompter interface. Inform takes a Notice first and Ask takes a Question first, and the caption and text stay for display. With that in place, Answer can switch on Question::ApproveNotice, AcceptFile and SaveOnLeave, and keep a default branch that confirms the user's own commands. Told gets the Notice instead of the caption. The signature change forces every Prompter to follow, including the Qt prompter, which just ignores the tag, the quiet and bench prompters, and the recording test prompter. The test prompter should store the notice or question with each box. Every call site has to choose a value, as the file-transfer code does with Question::AcceptFile, Notice::TransferBusy and Notice::OfferRefused. Told's own signature probably needs updating too.

The default branch still answers yes, so any question I forget to tag is answered yes whatever its caption. Tests should check that each tagged Ask reaches the right option-driven branch no matter what the caption says. They should also check that the recorded boxes carry the expected Notice or Question at each call site.